The Windows end-to-end tests of the setup program each carry their own copies of shared scaffolding. There is a second table of zone colours, with expected lines computed through the engine's correction. There is a private millisecond timer, a figure printer, and a connect delay. There is a hand-rolled EnumWindows search for the error box. The two connect-while-closing tests also repeat the same press-connect and stored-setup checks. The POSIX end-to-end test and the driver keep parallel copies of the same pieces. These tests should share one painted scene and one set of helpers, so the platforms cannot drift apart.

Today this test file defines its own `ZoneColour` table of five colours in zone order: centre, left, top, right, bottom. `expectedLines` takes each colour, packs it and runs it through `engine::correctColour` with a default `setup::Setup`. It then writes "SC channel value" lines from the start channel on. So the expected output is computed by the same engine code the program uses. That checks the program against itself rather than against known numbers. The POSIX end-to-end test already keeps fixed averages and their sent values, which make a stronger oracle. That table is moving into a shared scene header. Using `test::kPicture` with `expectedFrame` and `frameLines` gives both platforms the same picture and the same known answers. It also lets me drop the includes of `engine/correction.h` and `setup/setup_values.h`.

The painting loop then reads `kPicture[zone].average` as an `Rgb` with `r`, `g`, `b`. It still fills `engine::zoneRect` for the designed `ZoneSettings`. The painter keeps working from the real screen size, so only the colours change source. I need to make sure `kPicture` is in the same zone order as the old table. `frameLines` must produce exactly the "SC n v" form the server comparison expects, starting at the given channel, so the joined text matches.

`millisecondsSince`, `figure` and `kIntoTheConnect` are plain timing helpers with nothing Windows-specific in them. They belong in the shared support, so I import them with using-declarations instead of defining them here. The printed form and the XML property should stay as they were, because notes may quote them. I should check that the shared versions keep the one-second delay and the "[ figure   ]" output.

The two connect tests repeat three steps in the same order: wait for the window, set "portaddress" to the server's port, and press "Button2" without waiting. I fold these into `pressConnect`. It asserts inside a void helper, so the callers wrap it in `ASSERT_NO_FATAL_FAILURE` and stop when the window never comes. The tail check also repeats. It expects 18 stored values and "IP Port" as a `REG_DWORD` of the port, and it becomes `expectEveryValueStoredWithPort`. That one uses only EXPECTs, so a plain call is enough. Taking the port as `std::uint16_t` needs `<cstdint>`.

`errorBoxOf` enumerates top-level windows by process, visibility, class "#32770" and title "VELDRIX Rimglow". The driver's own search by class is being generalised into `ProgramDriver::visibleWindow`, with an optional title. I can replace my lambda with one call and drop the `process` field from `Search`. The child enumeration that finds the longest static text stays as it is. One edge case is the title buffer. The driver reads 64 characters, the same as before, so the title comparison behaves as it did.

Nothing about what the tests assert should change apart from the source of the expected values. The painted-screen test must still compare the exact lines. The close and end-of-session tests must still report their timing figures, check exit code 0, and check that the setup is stored. A run should show the painted test passing with the shared scene. If it fails, either `kPicture` does not match what this platform's correction produces, or the line format differs. Both are worth catching.